Texture losses are collapsed into a single flag, so when textures are lost more than once between refresh deliveries the refresh listeners run only once. Each loss should trigger its own run of the listeners, so that no loss goes unanswered.

At present NotifyTexturesLost only sets m_texturesLost to true. DeliverTextureRefresh returns early when the flag is clear; otherwise it clears the flag and runs every ready listener once. Two or more losses before a delivery therefore count as one. A listener that keeps per-loss state, or that was not Ready during the first pass, sees fewer runs than there were losses. I am swapping the bool for a uint32_t counter that NotifyTexturesLost increments. DeliverTextureRefresh will loop while the counter is above zero, decrementing it and running the ready listeners each time. Reset will zero the counter where it used to clear the flag. The header comment should say "once for each loss". I considered tracking losses per listener, but a single pending count is the smallest change that stays close to the current shape.

Edge cases: with no pending losses, the loop runs zero times, matching the early return. Listeners that are not Ready on a pass are skipped for that pass only. I still need to check whether a listener's Run can call NotifyTexturesLost. If it can, the loop would also drain those new losses within the same delivery. Tests should check four things: two notifications followed by one delivery give two runs per ready listener; a second delivery runs nothing; no notification means no runs; and Reset drops any pending losses.